The virtual-key test for host keys has grown into a long table in which many rows check the same kind of mapping again and again: every arrow, every navigation key, several digits and control characters. It is slow to read and every mapping tweak means editing a pile of near-identical rows. I want the table cut down to a representative set that still covers each kind of input: plain and shifted characters, space, editing keys, both enters, navigation, number-block digits, foreign keys, modifiers and rejected codes.

The table in VirtualKeysCharactersAndModifiers feeds a character code, a virtual key code and a modifier mask into the host key translation and checks the resulting Key, character and pengui modifier flags. Most rows differ only in which virtual code maps to which Key value. Up, right and down sit next to left, page_up next to page_down, end and home beside them, tab and escape beside backspace and enter. A plain '5' repeats what 'a' already shows, and 0x7f repeats what 0x08 shows: a control character yields Key::none with no text. These rows probably run through the same lookup, so they add length without adding a new kind of behaviour.

I keep one row per kind: 'a' and shifted 'A', space arriving as virtual key 7, backspace, both enters (4 and the number block's 19), left, page_down, del, the number-block '7', F1 and a shifted foreign key mapping to none, command as control, alt, 0x08, a negative code and 0xe9. Dropping the 'c' row with mask 8 is the one choice I have to weigh, because it is the only direct check of that control bit. The command row with mask 4 still pins kModControl, but I need to look at the modifier translation to be sure mask 8 goes down the same path before I rely on it. Nothing outside this table has to change.